On Windows, resending rejected messages can miss or break on ports, batches or message files whose directory names are not plain ASCII. The names come back from the directory listing as UTF-8, but joining them onto a path reads them in the system code page. That can point at the wrong path, so moving files back to the resend queue fails. Entries with such names should resend like any other.

ResendRejected walks the data directory. For each port directory it stats the rejected subdirectory, lists its numbered batches, and moves each numbered message file to kResendDir through MoveToQueue. It then tries to remove the batch directory, which only succeeds when it is empty. Every step builds its path with `dir / name`, where the name is the std::string a DirEntry carries. That string is UTF-8, but on Windows a char string joined onto a path is converted from the code page, so a non-ASCII name comes out mangled. The new EntryPath helper in utf8_path.h joins the name through PathFromUtf8 instead. I use it for every join of a listed name: the port, the batch and the message file. kRejectedDir is a fixed constant, so joining it with / still works.

Since the batch path is needed three times, I compute it once and reuse it for the listing, the moves and the final Remove. The same fix belongs in the other places that join listed names, such as the batch walking, status collection and log pruning. A test should use a port directory with a non-ASCII name that holds a rejected batch. It should check that the message lands in the resend queue and that the emptied batch directory is gone.